The flash operations (programming, the fast and full verify, and read-back) each take the whole ProgramState, even though they only use the link, the firmware image, the operation flags, the progress counters and the last verification. They should take only that narrower set of parts. Then their dependencies are plain to see, and they can be driven without the full program state.

Today ProgramHC, programHandControl, FastVerifyHC, FullVerifyHC and ReadBackHC all receive a ProgramState&. The WritePhase class stores that reference and reaches through it for FirmwareImage, *link, progress and flags. programHandControl also resets lastVerification through it. So the engine's write path depends on the whole program state, including unrelated fields like the firmware file name and hc identity. I am bundling exactly those five parts into a FlashJob, built by a flashJob() member on ProgramState. Callers then change in one small way each. I am not threading five separate parameters through every signature, because that would make the calls long and repetitive.

The job holds references. That means resetting job.report and setting job.flags still changes the real ProgramState fields, which is what the tests check through programmer.lastVerification. flashJob() dereferences link, so it needs an open link and can only be called after OpenCommPort. The bench harness, the program/verify tool, OperationControl and the tests all need their calls updated. gFileCsum looks unused and can go, but that still needs a project-wide check.